The simulated-wall driver program pre-sets a D65 power target on the controller before showing the window. That bypasses the real first-run path, so the run doesn't show what a user actually meets. The driver should start with no target chosen and go through the normal UI flow.

Right now main() starts sensor detection and waits up to kSensorPatienceMs for the simulated i1Display Pro. It then calls controller.setTarget with table_calibration::d65_power_target() before sizing the window to the available screen geometry and showing it. That shortcut hands the app a target that a real user would have to choose, or that the app would have to derive itself. Any problem in that first-run target handling stays hidden behind the pre-set value. The fix is to drop the call and let the controller's default or wizard-driven target apply, rather than swapping in some other hard-coded target.

Once the call is gone, the includes for colour/CTargetValue.h and tests/support/table_calibration.h have no other users in this file, so I'll remove them too. I still need to check whether later steps in the driver, or the layout wizard driver, assume a target is already set. Those steps may now need to go through target selection themselves. A good check is that a full run still reaches the end of calibration with the target that the app's normal flow produces.